Saving and loading settings groups through the binary stream costs more than it should. Each setting record goes out as several separate small writes. Every string read allocates a temporary buffer, even for a few characters. Integers and UTF-16 units are converted byte by byte even on little-endian machines. Callers that already hold text as units must build a string object just to write it. I want the stream to write and read these records with fewer transfers and no per-string allocation for short texts. It should also accept text given directly as units and runs of longs. The bytes on disk must stay exactly the same.

Today `LoadLE` and `StoreLE` build every value one byte at a time with shifts. That is correct on any byte order, but on a little-endian machine the value's own bytes already are the coding. `InstallUnits` calls `LoadLE<char16_t>` once per unit. `WriteRep` writes the marker, n and -n with three `PutU32` calls, then converts the text in 512-byte chunks. `ReadString` reads the text into a fresh `std::vector` through `ReadBytes`, so every string costs a heap allocation. On top of that, `SettingsGroup::Write` issues `WriteLong(0)`, `WriteLong(id)`, `WriteString(ToText(true))` and `WriteLong(kSettingMarker)` per record. `Read` makes two `ReadLongOrZero` calls and a new `KVO::String` per record. The slowness comes from many tiny transfers plus allocation, not from the format.

On byte order, I'll branch with `if constexpr` on `std::endian::native`. Little-endian takes `memcpy`, which also avoids any type-punning question. Anything else keeps the existing loops untouched, so the coding stays defined the same way everywhere. I won't switch to a member scratch vector for reads. A 512-byte stack buffer covers nearly all texts without touching the heap. Longer texts fall back to `ReadBytes` into a local vector, and the rest of `ReadString` works on a plain pointer either way.

For writing, I'll fold `WriteRep` into a general routine taking units, a count n and whether to append a NUL. A string rep already ends in its NUL. A `u16string_view` does not, so that routine writes `n - 1` units from the text and then two zero bytes. On little-endian, a record whose 2n bytes fit the 500 bytes after the 12-byte header goes out in one `Put`, header included. Otherwise the header, the units and the NUL go out as separate puts, each only if the previous one succeeded. The big-endian path keeps the chunked loop, guarded by `state_ == kGood`. The text-view entry must respect `kMaxStringCount`. A text that long goes through a real `KVO::String` so it behaves exactly as `WriteString` would.

For longs, the write side takes an initializer list. On little-endian with a 4-byte `LONG` it puts the list's bytes directly. Otherwise it stages them in a 64-byte buffer and flushes when it is full. The read side takes at most 16 values into a local buffer. It returns `E_INVALIDARG` for a null pointer or too many values, and it stores nothing when `Get` fails. That matches the rule that reads never store a result on a failed stream.

In the settings group, `Write` can send the marker of one record together with the next record's tag and id, plus a lone marker after the last record. The byte sequence is unchanged, and an empty group still writes no marker. The text goes through `WriteClassicText`, which I still need to check writes what `WriteString(ToText(true))` wrote. `Read` pulls tag and id in one call, pre-zeroed so a failure still yields 0 as before. It also reuses one `KVO::String`, so `InstallUnits` can refill its rep when it is sole-owned and large enough. Lookups by small id can use a dense table alongside the sorted index.

Tests should pin the boundaries exactly. On the read side, texts of 255, 256, 257, 300 and 5000 units put the byte count on both sides of 512, with units whose high byte is nonzero. The expected bytes should be built by hand and then round-tripped. On the write side, the text form must equal `WriteString` for lengths 0, 1, 2, 249, 250, 251 and 600, around the one-piece limit. Runs of longs, including an empty list and one of 20 values, must equal the same values sent one `WriteLong` at a time.